Loading a large checkpoint is slow and memory-hungry. The whole file is read into a string and then copied again to add the parser's padding. Every weight is also pulled out of the JSON one value at a time. Loading should need a single buffer and parse the big number arrays quickly, with errors that still say what was found and where.

Today load_checkpoint reads the file with read_file into a std::string, and then jsonread::pad appends simdjson's padding to it. For a file of many megabytes this can reallocate and copy the whole text. After that, read_floats walks the on-demand array element by element and calls read_f32 on each value. Nearly all of a checkpoint is these float arrays, so that per-value path costs the most. I want a reader that sizes one buffer from file_stat with room for the padding. It keeps reading and growing if the file turns out longer than stated, stops on a short read, and fills the tail with spaces.

For the arrays, I'll take arr.raw_json() and scan the raw text directly in one loop. I'll reuse the number grammar from is_json_number, pulled out as number_end so both share one check. Errors must report byte offsets relative to the document base. Tests should cover empty arrays, whitespace, malformed numbers, values out of float range, and a file that grows between stat and read.